Every purchase-order benchmark carries its own copy of the code that points the suite at a scratch company folder. It writes a suite.ini whose K drive maps to the folder, reloads the settings and sets the data drive and company code. The po-generation benchmark's copy differs from the others because it hard-codes the "GEN" company. Keeping several copies in step is error-prone. One shared setup should serve all of these benchmarks, with the company code passed in by each caller.

Right now the generation benchmark defines its own use_company in the anonymous namespace, taking only a folder. It creates the directory and writes suite.ini with a [Drives] section mapping K to the absolute folder path. It then sets KOV_SUITE_SETTINGS, calls kov::reload_suite_settings, and sets GLO.DATADRV to "K:\\" and GLO.CURRENTCODE to "GEN". The entry, inquiry and purge benchmarks each hold a near-identical copy. Theirs take the code as a parameter, and they also repeat a small ms helper. I am moving the setup into a shared bench header, BenchCompany.h, under kov::bench with the (folder, code) signature, and each benchmark pulls it in with a using-declaration.

Here that means run_ours passes "GEN" explicitly, so the company stays the same. I take the parameterised signature rather than this file's code-less one because the other callers need different codes. This file has no ms helper, so only use_company is imported. The std::ofstream and setenv uses leave with the local function, but I'll keep the other includes since write_seconds probably still needs them. A run should still produce suite.ini in the folder and leave GLO.CURRENTCODE set to "GEN" before set_up_ours runs.